Turning each frame's mixed voices into 16-bit output samples costs more than it should. The mix is first laid out as a float array at the output's doubled rate, with channels interleaved, and then converted one sample at a time. The result is a stride-4 scatter and a conversion loop the compiler does not speed up. I want this step to be cheaper on machines with SSE2. The bytes written must not change: every build on every machine, with or without SSE2, has to produce exactly the same audio file. Seeds, recordings and tests depend on that.

Today `write_samples` fades and limits the two voice channels. It then fills a static float array `doubled`, sized for the whole output frame with channels interleaved. Each voice sample n of channel c produces two outputs: the mean of it and the previous sample goes at 4n + c, and the sample itself goes at 4n + 2 + c. The first mean uses `last_sample[c]` from the previous frame. A final loop runs `to_sample` over every element. It adds 32768.5, truncates to int32, subtracts 32768 and narrows to int16. That is round-half-up, independent of the rounding mode, because the lifted value is positive.

The cost is in the layout. The stride-4 writes into `doubled` and the scalar float-to-int conversion over the full doubled length are both poor fits for vector code. The rest of the function already avoids this by keeping plain passes over whole arrays.

I'll keep the midpoints in their own per-channel arrays, `between[c][n]`, computed as a contiguous pass. The voice samples themselves already sit in `voice[c]`. A new `interleave` function takes four planar float arrays and writes them out as a0 b0 c0 d0 a1 b1…. Passing between[0], between[1], voice[0] and voice[1] reproduces the old order exactly: both midpoints, then both voice samples, for each n. With SSE2, it loads four floats at a time, adds the lift, truncates with `_mm_cvttps_epi32` and subtracts the lifted zero, the same arithmetic as before. It then packs pairs to 16 bits and shuffles them into place with unpacks, producing 16 output samples per step. Without SSE2, a scalar loop does the same per sample, so both paths share the lift constants. The switch comes from a shared `LUMORA_SSE2` macro header, which is why that include is needed. An alternative would be to keep `doubled` and vectorise only its conversion. But that keeps the scatter, and `doubled` disappears anyway.

For bit-exactness, I checked the rounding first. Adding 32768.5f is a single IEEE add in both paths, and truncation of a positive value is the same either way. The other difference is narrowing. `_mm_packs_epi32` saturates, while the scalar cast wraps. These agree only while samples stay within int16, and the limiter's ceiling is what guarantees that. The comment keeps that assumption stated. If the ceiling ever moved past 32767, the two builds would split.

The SIMD loop steps n by 4 with no tail, so VOICE_FRAME_SAMPLES has to be a multiple of 4. I need to check its value and probably assert it. The function also assumes exactly two channels. It takes four arrays and writes four outputs per voice sample, so it only makes sense while SOUND_CHANNELS is 2 and the output is twice the voice rate. `last_sample` must still be taken from the last voice sample, which is unchanged. Stores use `_mm_storeu_si128` because `out.samples` has no guaranteed alignment.

The runner test already checks that drawing or not gives the same file. It should go further and pin a fixed checksum of the WAV written for a set run. That way any build, SSE2 or scalar, on any machine must reproduce the same bytes, and a deliberate change to the sound has to update the number on purpose. FNV-1a over the file bytes is enough and needs no dependency. The test's comment should say this is the reason for the checksum.